The program keeps two settings files, talven.conf and ports.conf, and each has its own code to read and rewrite them. The two disagree: rewriting a key in ports.conf drops that line's indentation and turns a CRLF ending into LF, while talven.conf keeps both. Both files should be edited the same careful way.

Today `Reglages_utilisateur::Avec_reglage` rewrites one key in talven.conf. It keeps the indentation of the key's first line, drops the key's later lines, keeps every other line byte for byte, and appends "cle=valeur" when the key is missing. `Correspondance_ports::Lecture_fichier` has its own loop built on a local `Sans_espaces`. `Reecriture_ports_conf` rewrites ports.conf and loses both indentation and CRLF. `Ecriture_ports_conf` reports failure through a bool and a string. That is two copies of the same job with different behaviour.

I could have ports.conf call `Avec_reglage` once per key. But ports.conf sets several keys in one write, and an empty value removes the line, as with KEYING. So I would rather move reading, rewriting and writing into one shared header that takes a set of key/value pairs. `Avec_reglage` goes away. The writer returns nothing on success, or a failure holding the path and the reason, which `FichePrincipale::Ecriture_ports` turns into its message.

This test keeps its expected output for talven.conf and only calls the shared rewrite with a single pair. The ports tests must now expect the kept indentation and the CRLF ending. Other callers of `Avec_reglage`, such as the sound-device writer, probably need the same switch, and I still need to check them.